Older applications that read a position from the graphics window need more from the view-placement state than they can get today. They need to know whether the grid is rectangular or polar and what its spacings are. They need the current view's number. They need to map a model point into the work view's coordinates. Tests also need a way to set up a polar grid.

Today the state keeps only grid_snap and grid_spacing, and SKELETON_GRID__set is the only way to set them. The legacy position routines can ask whether snapping is on and snap a point to the work plane. They cannot read the grid's parameters, and a polar grid cannot be expressed at all. I am adding grid_polar, grid_radial and grid_angular to state_s, with defaults of 1 and 15 degrees. SKELETON_GRID__set_polar sets snap and marks the grid polar. Like the rectangular setter, it replaces a spacing only when the new value is positive and finite, so a bad value keeps the one before. SKELETON_GRID__set must now clear grid_polar, or a rectangular set after a polar one would still report polar.

SKELETON_GRID_ask_parameters fills the struct declared in the header and returns early on a null pointer. The rectangular case has only one spacing, so x and y both get grid_spacing. I am not adding separate X and Y spacings because nothing sets them yet. The radial and angular values are always filled in, whichever type is active. dsp599 returns acom.current_view. map02 wraps MAP_model_to_view with the work view from DSS_VIEW_ask_work_vseq. VIEW_PLACEMENT__reset already rebuilds state_s, so the new fields reset with it. Tests should check that a polar set followed by a rectangular set reports rectangular, that a non-positive spacing is ignored, that a null pointer does not fault, and that dsp599 follows the view of the last indicated position.